The settings print lists the root-level settings in whatever order the settings table happens to hold them. An operator reading the log wants to see first where the engine listens and forwards: web server name, host name, listen ip and listen port, then web server port. After that come the connection limits and the switches, in a fixed order that does not depend on how the table is laid out.

Today VLProperties_print calls print_settings with a null section for the root level. That walks VLSetting_begin to VLSetting_end, skips entries without a printed label or with a slash in the path, and prints the rest in table order. So the order of the root block follows the table, which is arranged for other purposes. I don't want to reorder the table itself, since other code probably relies on it. Instead I give the root level its own ordered sequence, fetched by index through a VLSetting_rootPrinted accessor that ends with null. The switch on kind moves into a shared print_setting helper, and print_settings becomes section-only. That means it no longer handles a null section or needs the separate printed check in front.

The test loads a server config, prints it, and then walks the log. It checks that each label in the expected order appears at or after the position of the one before it, from "web server name:" through "W3C extended logging:". I match on " - " plus the label so that only root lines are found, not tab-indented section lines.